When a run is killed partway through writing a file, the temporary file it was writing beside the target stays in the game's folder for good. An example is "battleAtlas.xml.tmp4711-3-0". Nothing ever removes these files. They pile up next to the game's own files and can confuse users. The installer should be able to find such leftovers by their name, in a folder or a whole folder tree, remove them, and report how many it removed.

Today temporaryNameBeside builds a name for the temporary file beside a target, and the install path renames that file over the target. If the process dies before the rename, the temporary file is orphaned, and no code recognises it afterwards. I need a name test and a sweep. The name test, isTemporaryFileName, looks for the last ".tmp". It rejects a name where ".tmp" comes first, since that name has nothing before the marker. After ".tmp" it requires exactly three runs of digits joined by single dashes, and nothing else. So a name ending in ".tmp", or one with an empty run, a trailing dash, or a fourth number, does not count. I match this narrowly so that the sweep never deletes a user's ordinary ".tmp" file.

The sweep, removeTemporaryFiles, takes a deep flag that chooses between directory_iterator and recursive_directory_iterator. Both use skip_permission_denied. A template helper walks either one with the increment(error) form, so an unreadable entry stops the walk rather than throwing. Only regular files whose filename matches are removed, and failures are ignored. If the directory cannot be opened, the count is 0. The install step will probably call this on the game folders it writes into before it installs. That call lives elsewhere and still needs checking. Tests should pin down the name grammar at its edges and show that a deep sweep removes a nested match while leaving non-matching files and directories alone.